When every line of the input has its values parted by a zero byte, the sniffer does not use that byte as the separator. It only names the zero byte as a would-be separator and then reads each line as a single column. Such files do exist, for example output joined with NUL, and they should split like any other delimited text. The wanted behaviour is that a zero byte that parts values on every line is taken as the separator and the sample is split on it. Real binary data, such as runs of zeros or random bytes, must still be rejected.

Right now the sniffer treats a zero byte in a special way. The case "abc\0def\nghi\0jkl\n" in SeparatorsOfMoreThanOneByteAreFound expects the zero byte to be reported in the second field of TCase, with no separator picked and 1 column. A multi-byte character that parts values on every line, like the duck or the broken bar, is used as the separator. A zero byte that does the same job only gets named. The effect is that NUL-separated text comes back as one column. I want the zero byte to go through the same path as every other separator candidate: it is chosen when it stands consistently on every line, and it is not named on the side any more.

The hard part is keeping the binary detection working. BadInput already expects 1000 zero bytes and 4096 bytes of pseudo-random noise to give 0 records with the bad-input flag set, and those cases have to keep passing. Probably the binary check counts zero bytes as a sign of binary data before any separator is considered. If so, it needs to look at whether the zeros form a regular column structure across lines, not just whether they are present. A file made only of zeros has no line structure at all, and the noise has no consistent count per line, so neither of them should qualify. I still need to check where the binary test runs relative to separator scoring.

For tests, I will add a case to BadInput with 100 lines of the form "<n>\0ab\n". It should give 100 records, no bad-input flag and 2 columns. This pins down that a moderate share of zero bytes in well-formed lines does not trip the binary check. The existing zero-byte case in the separator test changes to expect nothing named, the zero byte as the separator, and 2 columns. The comment above that test also needs rewording so it no longer says the zero byte is named.